Character names become Foundry actor file names, and Windows-reserved device names are already escaped when they stand alone ("CON" becomes "_CON.json"). A name like "nul.txt", "aux.tar.gz" or "Prn .md" still names a device on Windows, so the file cannot be written there. Such names should be escaped too, while look-alikes such as "console.txt" or "COM10.x" stay as they are.

The existing cases show that bare device names in any case ("CON", "com1", "lpt9") get a leading underscore and that trailing dots are trimmed. The sanitizer probably compares the whole name against the reserved list, but Windows treats everything after the first dot as an extension. So "nul.txt.json" still opens the NUL device. The check should look only at the part before the first dot, drop trailing spaces from it ("Prn " counts as PRN), and then compare that part, ignoring case. The escape stays the same: prefix an underscore and keep the rest of the name, so "aux.tar.gz" becomes "_aux.tar.gz.json".

I have to make sure the stem is matched exactly, not by prefix. That keeps "console.txt" and "COM10.x" unchanged, since COM10 is not reserved. The test table should cover these cases: a single extension, several dots, a space before the dot, mixed case, and both look-alikes. Alongside this, the CLI now refuses a --output ending in ".json" (any case) for the foundry format, because the actors go into a folder, one file each.